Storing messages into a PST is slow on big imports. Every message's node is built on the single store thread while the other cores sit idle. We want message building to run on import workers, in parallel, while messages are still stored in their original order. For that, the shared named-property map must tolerate concurrent use.

Today NameIdMap is a plain class. Its methods idOf, size, changed, markWritten and build read and write entries_, ids_ and changed_ with no synchronisation. That was fine while only the store's thread called BuildMessage. Now the message build moves out to other threads, through a prepare step and an add step, and several workers will call idOf at once. Each call can look up and insert a new name into ids_ and entries_, possibly while the store thread calls build() or changed() at commit. An unguarded std::map under concurrent insertion is a data race.

I'll give the map a single mutable std::mutex and take a lock_guard in every member, including the const ones, so callers need no locking of their own. The alternative is external locking in PstStore around each BuildMessage call, but that would serialise the whole build and lose the parallelism. Name ids will come out in first-use order across threads, which is nondeterministic, but every message still resolves its own name consistently. A test should build messages on several threads, each with its own named property, store them in order, and check that each message's value maps to its own name.